Feed output in the CLI prints channel titles, locations, and item titles, links and descriptions exactly as they arrive from remote feeds. When that text carries control characters, such as terminal escape sequences, carriage returns or embedded newlines, they reach the user's terminal as they are. This can garble the tab-separated listing or hijack the display. Feed text should be shown with such characters rendered visibly and harmlessly in plain-text output.

At present, `print_items`, `run_list` and `run_update` stream `item.title`, `item.link`, `item.description`, `channel.title` and `channel.location` straight into `context.out()`. Feed content comes from arbitrary remote sources, so nothing guarantees it is free of control bytes. A stray newline breaks the one-record-per-line, tab-separated layout, and an ESC sequence is interpreted by the terminal. The rest of the CLI (link listings, search results, folder paths, duplicates, import summaries, saved queries) is getting the same treatment through a shared `escape_control_chars` helper. So I use that helper here too, from its control-chars header, rather than stripping bytes in the feed parser. Escaping at display time keeps the stored feed data intact, and it matches how the other commands handle this.

I apply it only to free text. Numeric ids, item numbers, the indent, the literal separators and `state_name(channel.state)` come from our own code and stay as they are. The JSON branch is left alone, since the JSON writer probably escapes strings itself, though that is worth a look. A test should feed a channel whose title, location, item link and description contain ESC, CR and LF. It should then check that the list and update plain-text output stays one line per field with no raw control bytes, and that ordinary text, UTF-8 included, prints unchanged.